The cache's store classes and helpers, such as UserStore, CacheSchema, CacheValues and FieldCipher, all sit in the global namespace. When the library is linked into an application or a benchmark, common names like UserStore or FieldCipher can collide with the host's own symbols. The library's cache code should live under its own Tw namespace, so that it no longer leaks into the global scope and callers refer to it through that qualified name.

Today the user store's source file defines the UserStore members at global scope. It pulls in CacheValues with a using-directive and keeps its private constants (kId, kStatus, kFriend and the others) and two helpers, enciphered and isBooleanColumn, in an anonymous namespace. Both helpers ask CacheSchema::columns for the "user" table's Enciphered or ServiceBoolean columns. I am moving the whole file body, including the using-directive and the anonymous namespace, inside namespace Tw. I open it right after the includes and close it after getFollowers at the end. This is the same treatment the block list, mute and tweet store files get. Wrapping the whole body rather than qualifying each definition keeps the unqualified references to CacheSchema and CacheValues resolving the same way, provided those headers also declare them inside Tw. That still needs checking. The anonymous namespace's contents get re-indented one level. The long static initialiser in isBooleanColumn now wraps at the assignment, which I take to be a formatter's doing. Its logic stays the same.

The header for UserStore has to declare the class inside Tw too, or the definitions will not match their declarations. Code outside the library must qualify the names. The benchmark does so already, with Tw::CacheSchema and Tw::FieldCipher. Other callers probably need the same. A build of the library plus its tests and benchmarks is the main check. The existing store tests should pass unchanged, since this changes only naming and not behaviour.